The continuous curved-surface speed field misbehaves at its upper limit. If I type a speed above the maximum and close the dialog, the axis uses and saves the maximum, but the field still shows what I typed. If a settings file holds a speed above the limit, for example qm_lspeed=51, it loads without any warning, shows 51 and is used as 50. The speed should be treated like the diameter, pulse speed and settling delay: the field shows the value actually used, and an out-of-range loaded set is reported and corrected once.

Today ReadCurvedFields treats the continuous speed differently from the other curved fields. A speed below kLineSpeed.min takes the key's starting value and the edit is rewritten. A speed above kLineSpeed.max is clamped in f.lineSpeed only, and qm_lspeedEdit keeps its old text. The diameter, pulse frequency and delay go through the file-local HoldField, which clamps and also rewrites the edit. That gap explains the existing test expecting "80" to stay in the field after the close. The same gap exists on load. kCurvedLimits lists cvDiam, MotorPulseFreq and MotorDelay as the keys a loaded set is held to, and qm_lspeed is not among them, so a 51 in the file passes through without a box.

The fix has two parts. First, I add qm_lspeed to kCurvedLimits with kLineSpeed.min and kLineSpeed.max, so the load path treats it like the other three keys. That path probably walks this table, given the comment that a loaded set outside these limits takes its default. I still need to check that the box for the set is raised only once, because opening loads the set twice. Second, I replace the silent upper clamp with a HoldField call on qm_lspeedEdit, so the field shows 50 when 80 was typed. The lower branch stays as it is, so a too-small speed still takes kLineSpeed.value, not the minimum. HoldField only acts on values that are still out of range after that branch.

HoldField is also wanted in the general settings code. ReadNumbers there should hold the sleep-up delay to 0 through LongestSleepUpDelay(), and those limits come from a function, not from a CurvedLimit row. So I move HoldField out of this file into the shared helpers, next to CorrectSleepCurrent. I give it plain min and max parameters in place of a CurvedLimit reference. Keeping the CurvedLimit type would force the other file to depend on this file's table, or to build fake rows. With min and max as doubles, each call site here passes kDiameterLimit.min/.max and the matching values, and the curved table stays private. The int32 overload stays as a wrapper through double, which covers pulse frequency, delay and line speed. sbtnMoveClick's HoldField on the test-move frequency changes in the same way.

For edge cases, values exactly at min or max return early and keep the typed text untouched. The int32 overload truncates on the way back. That is harmless here because the limits are whole numbers. A value below min for the line speed never reaches HoldField's lower clamp in ReadCurvedFields, because the default branch has already replaced it. The comment on the limits struct needs to mention the continuous speed as well.

Callers elsewhere may have used the old CurvedLimit signature. The old HoldField was file-local, so probably nothing outside this file did, but I will search to be sure. The header declaration also has to be visible here through whatever include already brings in CorrectSleepCurrent.

The tests should pin down two things. The close test now expects qm_lspeedEdit to read "50" after 80 was typed. The load test should cover a file with qm_lspeed=51 that is held with exactly one box and no longer shows 51 while being used as 50, next to the existing pulse-speed and delay cases.